Modifying a record costs more than it should. It decodes every non-blob field of the stored record, even those nothing looks at. When an index's key for the record is not in the key cache, it treats that key as changed and searches for a new position, even if none of its fields changed. It also fills the journal by reading the record slot, the header and each link word back from the file, though those bytes are already in memory under the lock. Modify should do less work, while the resulting file and the journal's saved bytes stay exactly the same.

Today ModifyRecord builds decodeWanted so that every non-blob field is decoded from the stored image. A stored blob is decoded only when it was not given and some index uses it. Most of that decoding is wasted. The only stored values that are compared or kept are the key fields, which are needed for the unique check and the keys, and the AutoInc value. Any other field either keeps its stored bytes or is coded afresh from its buffer. So I want a single rule. A non-blob field is decoded when it is a key field or is autoIncFieldNo_. A blob is decoded when it is a key field and was not given.

The key loop has a second cost. It starts with same set to keys_[i].Has(n). A key that is missing from the cache is therefore never "unchanged", even when every one of its fields kept its stored bytes, and the later code then does a full search. The cache is not what proves the key unchanged; the fields are. With the new decode rule, every key field's stored value is in rec, so CodedKey(i, rec, 0) gives exactly the stored key. I will start same at true, take the cached string only when it is present, code it from rec when it is not, and set unchanged[i] from the field comparison alone. The cheap neighbour check then also covers uncached keys.

The journal is the third cost. BeginJournal currently reads every region through the fd. The record slot was already read into raw under this lock. The header was compared with the file, and headerRaw_ holds its bytes. The link words live in memory as loaded and written under the lock. The region type becomes a struct with an optional Current pointer, and BeginJournal copies from that pointer when it is given. Old blob areas still have no pointer, so they are read from the file. This means the pair-based TFileRegion and its structured-binding loop in the companion have to change along with ModifyRecord.

The link words need care. setNext calls RememberNext, which updates the in-memory link at once. If the plan sets the same word twice, a second ReadNext would return the first planned value, not the file's bytes. The journal must hold the original bytes. So each LinkWrite captures ReadNext before RememberNext runs, and when an earlier write already targets the same index and record, it copies that earlier Stored value. Each Stored buffer lives inside the links vector, which is not resized after the regions are built, so the pointers stay valid through BeginJournal. The same holds for raw, which lives until the function returns.

In the same pass I want StoredKey to stop allocating a fresh PlainRecord and slot buffer on every cache miss, because a search reads many keys. I will keep a scratch record and a scratch raw buffer in the table object. Only the key fields' slots of the scratch are ever read, so leftovers from earlier calls do no harm. Blob strings are released after the call, so no large blob stays resident. Holding the PlainRecord in a unique_ptr needs an out-of-line destructor and constructor.

Tests should check several things. A modify that leaves all key fields of an uncached key untouched must give the same index order and file as before. A modify of a table with AutoInc and several non-key fields must keep the stored AutoInc behaviour. Above all, the journal records must hold the pre-modify file bytes of the record, the header and each link word, including a word that the relink plan sets twice. An interrupted modify should then recover to the original file.